The skin classes for expanel, button, checkradio, panel, grid, caption, hint window, menu items and others each declare the same four font members (fontname, fontheight, fontstyle, fontcolor) by hand. I want one shared definition, so that font handling is declared once, stays consistent across skin kinds, and does not drift.

Today TbsDataSkinExPanelControl declares fontname, fontheight, fontstyle and fontcolor inline, next to captionrect and buttonstransparent. A dozen or so sibling classes repeat the same block with the same defaults: empty name, zero height, default style, zero colour. I am moving the four into a small mixin that each class inherits next to its existing base, here TbsDataSkinCustomControl. I prefer this to pushing them into TbsDataSkinCustomControl or TbsDataSkinObject. Those bases have subclasses with no font, and TbsDataSkinHintWindow sits on TbsDataSkinEntry, so no single base covers every class that needs the fields.

The members stay public with the same names and defaults. Code that reads panel->fontname still compiles, and only the memory layout changes. I still need to check two things. Nothing should rely on member order or do raw copying. And the classes' KindWord-related load/save code, probably in the .cpp files, should keep reading these fields without ambiguity. A test should load an expanel skin entry and confirm the four font values round-trip unchanged.